The per-wheel struct in the car header still carries an odd "SP" prefix (SPCarWheel). It is out of step with the plain naming used elsewhere, and the effect-zone type has the same leftover prefix. Rename it to a plain name and keep every use compiling.

Today the header declares the struct for one wheel (dust timer, visible contact, sensor-skip flag, suspension state) as SPCarWheel, and CPCar holds m_wheels as an array of kCarMaxWheels of it. It is unclear what the "SP" prefix means. It is noise next to names like CPCar and CPLevel, whose prefix is at least consistent. I want to rename it to CarWheel. I am not adding a typedef alias that keeps the old name, because that would leave two spellings around. This is a pure rename, so layout and behaviour stay the same.

Everything that names the type has to follow. The car source binds SPCarWheel& references in Setup, UpdateSuspension and UpdateWheelVisuals, and those must use the new name. The loop over level->m_effectZones also names SPEffectZone, which is being renamed to EffectZone alongside this, so that reference must match too. I will grep for any other SPCarWheel uses. A clean build is the real test here. No runtime test can tell the difference.